When the spinner has no frames to draw, which is the case with an empty frame string or a JSON printer, it returns at once instead of waiting. The spinner is the pause between polls of the service, so a follow loop with no frames hammers the service in a busy loop. It should draw nothing and still wait the full time.

Both overloads of `spinner`, the ostream one and the one taking a `JobPrinterBase`, return straight away when `frames` is empty. The header comment even documents this as "no wait at all". That was fine for drawing, but callers probably use `spinner` as the delay between two polls. A follow loop with no frames, for example through a printer that is given empty frames, then polls back to back. I'll keep the early return so nothing is drawn and `milliseconds_per_frame` is never reached with an empty string. In both overloads I'll call `sleep_ms(total_ms)` before returning, add a comment explaining why, and reword the header comment. Making callers sleep themselves would duplicate the wait in every loop, and it is easy to forget.

The tests now contradict the old behaviour. `SpinnerWithoutFramesReturnsAtOnce` called `spinner` with 10000 ms and expected it to return within a second, so I'll rename it. It should pass 50 ms and check that at least 50 ms pass and the output stays empty. The printer test's idle case gets the same elapsed-time check, and its recorded calls must stay empty.